Stopping, pausing, resuming or restarting a cue while it sounds cuts the waveform mid-cycle and clicks. A volume or pan set directly jumps and zips. Several loud channels summed together can push the output past full scale and clip. When the command queue is full, a command is silently lost.

On the UI side, the fade-end handler also fires when a cross-time pan glide finishes, because a "glide done" notice does not say which attribute finished.

I want all of these transitions to be click-free and the output to stay within full scale. Commands must never be dropped, and a fade's end must be reported only for volume.

Today `enqueue` takes the producers' mutex and returns the result of pushing onto the 4096-entry command queue. When the push fails, the command is gone unless the caller checks the return value. `stopChannel` simply flips `mixState` and the shared `state` to Stopped, so a halt takes effect at the next sample. Levels are applied as they arrive. `Notification` carries only a channel and a sync type, so every `GlideDone` looks the same whether volume or pan finished. That is why `btnPlayClick`'s cross-time pan glide can trigger `EndNormFade` or `EndBkgdFade`.

For the clicks, I'll build a raised-cosine table once in the constructor, covering `kRampMs` at the mixer's rate, with at least one frame so very low rates still work. Each channel gets a gate position and direction. Stop, pause and resume move the gate instead of switching at once. A restart of a sounding channel records a pending restart, closes the gate first, and only then rewinds. A channel starting from position 0 opens fully, because the file's own start is what should be heard; a resume mid-file fades in. This needs new per-channel fields (`gatePos`, `gateDir`, `pendingState`, `pendingRestart`), so the channel header has to change too. `stopChannel` must also cancel running glides, so a fade that ends by silencing the channel doesn't keep gliding. Direct level sets get a one-block dezip instead of a jump. The final mix passes a soft limiter with its knee at -1 dBFS, which I prefer to hard clipping because it bends rather than flattens peaks.

For overflow, I won't grow the lock-free queue or block the producer. Instead, commands that don't fit wait in a deque under the same mutex the mixer never takes. `enqueue` first flushes what is waiting so order is kept. `flushOverflow` lets a non-mixer thread move the backlog on, with an atomic count so the common case skips the lock. Which API path calls it periodically still needs a look. `Notification` gains a `data` field holding the attribute for `GlideDone`. The UI then filters on Volume and registers before starting the glide, since a 0 ms fade may finish before the call returns.

Tests should pin down several things. Commands pushed past capacity all arrive, in order. A stop decays to zero over `rampFrames()` rather than in one sample. A restart while sounding closes, then plays from the start. A resume during a closing gate reopens it. No output sample leaves -1..+1 with several full-scale channels. `GlideDone` reports the attribute that finished.